Script authors have to spell catalog names in dialog steps and in expect selected exactly as the catalog does. A name in a different case or with stray or doubled spaces fails, and a real typo such as "elefant 1" only reports that it is not in the catalog. Names should match regardless of case and spacing, and a misspelt name should fail with a suggestion of the closest catalog entry.

Today the dialog step looks up group and object names against the catalog, and expect selected checks the selected object's name. Judging by the errors, these are probably plain exact comparisons, so "animals" or " ELEPHANT  1" miss. The "is not in the catalog" message gives no clue what was meant. I want one normalisation, ignoring case, trimming the ends and collapsing inner runs of spaces, used by the group lookup, the object lookup and the expect selected comparison, so all three agree. For a name that still misses, I add the closest catalog name as "did you mean" text.

I keep real misspellings as errors with a suggestion and do not accept the nearest name silently. Guessing could pick the wrong object and hide a broken script. Whether two catalog names can normalise to the same key still needs a look. The tests pin the exact message for "elefant 1" suggesting "Elephant 1". A second script mixes case and spacing in group and object, then checks expect selected in lower case. It must run cleanly until it fails at line 5 on the object count, which shows the loose names were accepted.